The currency dictionary's end-to-end tests cover permissions, the protected base currency, the form's checks, the country lookup and quoting. Three behaviours of the list itself are unchecked. The first is picking a currency when the list is opened for selection, either through the bank's own choice key or the ordinary select. The second is what the user sees when the list's query fails outright. The third is what happens when the connection drops after the first page has loaded. These are the paths a user hits when choosing a currency or when the database misbehaves, so a regression there would go unnoticed. Each needs a test that pins down the result.

WALUTY_BRW is driven through the scripted host: browse actions, keys and locators are queued, and the call's return value and dane::GLOBALRESPONSE are checked afterwards. For choosing, I set dane::GLOBALREQUEST to 4 before the call. I expect Shift+E on the USD row to return -1 with GLOBALRESPONSE 1. A plain "select" on GBP should return 1. In both cases the WAL table's buffer should still hold the chosen row, so that the caller can read SYM_WALUTY. Reading that buffer needs dane::find_table, so the test file has to include dane/table.h.

The negative side matters as much. Outside select mode the bank's choice should not be offered. I script the Shift+N key and then a close, and expect WALUTY_BRW to return 1 and failures() to mention "Shift+N", meaning the host reports the key as unavailable. This run does not set GLOBALREQUEST again after the previous call. I still need to confirm that the browse consumes or clears the request, because otherwise this run would quietly still be in select mode.

For the failure paths I use the fault injector. Making the next statement fail with statement_failed("brak tabeli WALUTY") should produce exactly one error box. Its text should contain the SQL ("from WALUTY") and its title should carry the database message. No browse window should open, and GLOBALRESPONSE should be 2. The lost-connection case is subtler. I locate "U", let the first page load, and then drop the connection at statements_seen() + 2. The user should see one error whose title contains "HSTM". That marker is what I expect the connection-loss message to carry, but I should check it against the code. The browse must still show one window whose first row begins " | CHF ", so the already-fetched page is kept and not replaced by an empty list. failures() must stay empty, so the scripted close must still be accepted after the error.

The offset of 2 is the fragile part. It assumes the first page takes exactly one statement after the current count. If the browse's fetch pattern changes, the test will fail in a way that is hard to read, so I should say in a comment that the offset means "after the first page". The expected first row also depends on the demo data and on the locator column the dictionary browse sets from its description. That is probably why locating "U" still leaves CHF at the top, but I should confirm this before relying on it.